The desktop and RemoteApp connection-file builders each write their own copy of the address, user name, password, domain and device-redirection entries. Any fix or new rule has to be made twice. Both should produce these entries from one shared place so they cannot drift apart.

Today BuildRdpFileText and BuildAppRdpFileText each write the same block. It has "full address" as server:port, then the user name. The password goes in as a binary entry only when prmPass is non-empty and prmPassHex is non-empty. The domain and "devicestoredirect" are written only when set. The two copies match now, but nothing keeps them that way. I am moving the block into one helper in the header that declares TWinDesktopParams, so the app builder now includes session/RdpFile.h. I am making the helper a template rather than adding a common base to TWinDesktopParams and TWinAppParams. The two parameter types only need to share the member names the helper reads, and neither struct changes.

Each builder calls the helper at the spot its old block stood. In the desktop builder that is after the width and height and before "session bpp". In the app builder it is after the remoteapplication entries. So the entry order in each file should stay as it is. A test should build both files and compare them with the current output, byte for byte. It should cover a password with an empty hex (no password entry), an empty domain, and empty plugins.